Vostrel accounts cannot be checked for new mail today. The type is held back and not offered, and stored Vostrel accounts only load. Now that the client for this type exists, Vostrel should check like the other web types, support stop requests, and take its service and upload URLs from configuration.

Right now kVostrelClass holds back kCapChecks. The comment above it explains why: checking was meant to arrive together with the type's client, so until then the type is not offered and existing accounts of it still load. With the client in place, that reason is gone. I add kCapChecks to the caps and delete the now-stale comment. I also set addTypeKeys to AddWebOptionKeys, so Vostrel gets its configuration keys the way the other web types do. The config test probably expects VOSTREL_SERVICE_URL and VOSTREL_UPLOAD_URL in its key order, alongside the WEBVAULT and IBRANT ones.

Ibrant receives the identical treatment in its own class. The HTTP layer gains a stop signal, so a check can end at its next progress call instead of waiting for a time-out. Tests should pin down two things. First, the class reports kCapChecks and the type is offered. Second, the key list keeps its order, with SETTINGS_HELP following the upload URLs.